When importing a sales list, a row whose product-name cell holds a boolean or an error value is kept as a line with no name. The export then refuses that line, and nothing at the import says why. Such a row should end the list, the way an empty name cell does.

Today ReadRecords ends the list at the first row where IsEmptyCell reports the product-name cell as empty. A boolean or an error cell is not empty, so its row stays as a record. The import takes a boolean or an error in no column, so the line ends up with no name. The export later rejects it, and the user gets no message tying that back to the import. I want the end-of-list test to ask whether the cell gives a name at all, not only whether it is empty.

A small helper checks emptiness first and then checks the cell type against the boolean and error kinds, both the literal kinds and the formula-result kinds. If GetCellType throws, I return false, so the row is kept and still goes through the usual reporting for a name that cannot be taken. The header comment needs the new rule. The existing end-row test gets a boolean fixture and an error fixture. Each should give two records, name its end row and count the rows below it.